A reading message should be built straight from what the day log records: a time, four temperatures, per-channel "given" flags, labels and a panel name. A channel the panel did not give in this cycle must come out as null in the JSON, even when the temperature array still holds an old value for it. Today every caller has to assemble the message by hand and clear those slots itself, and that is easy to get wrong.

ReadingMessage today is a plain struct. It holds a time, optional values, labels and a panel, and callers fill it field by field. The test for missing values shows the habit: it takes a full example and calls reset() on values[0] and values[2]. Nothing links the day log's raw arrays to the message. A caller that copies the temps straight across would send stale numbers as if they were new. I want one static constructor that takes the time, the temp array, the given-flag array, the labels and the panel. It sets values[k] only where given[k] is true and leaves the other slots as empty optionals. That matches the day log's own rule that an ungiven value is left out.

The header needs a declaration and a comment stating that rule. Other places that build messages from readings still need a look, so they can switch to this constructor. The test should pass non-zero temps for the ungiven channels, here 21.0 and 19.0 for V01 and V03, and then check that those channels come out null in the JSON. It should also check that the time, labels and panel are carried through unchanged.